When a user saves a new file in place of a file owned by someone else, for example the second image of a pair beside its twin, the new file cannot be given the old owner. The saver owns it, and the old owner drops to "other", often losing access to a file that was theirs. Other users named in the old file's access list can lose or change what they may do as well. The new regular file should let the old owner do what their owner bits allowed, and every other user should keep the access they had.

Today `FileIOKeepAttributes` runs in three steps. It tries to take the old owner and group with `FileIOKeepOwner`, copies the extended attributes with `FileIOKeepExtended`, and then calls `fchmod` with the mode from `FileIOKeptMode`. After a fresh `fstat` it sets `Kept` to false if the uid, the gid or the 07777 mode bits differ, and then it returns 0. A saver who is not root cannot take the old owner, so the new file stays the saver's. The old owner's rights were in the owner bits, and those now apply to the saver. The old owner falls to the group class or to "other". Nothing gives them their access back, and `Kept` only reports the loss.

I could raise the mode's group or other bits, but that would open the file to users who never had access. The file can carry POSIX access lists, so the exact tool is a named-user entry for the old uid carrying the old owner's bits (`Old.st_mode >> 6`). I will write it as a new helper, `FileIOLetOwnerIn`, in the anonymous namespace next to the access-list code (`FileIOAclEntries`, `FileIOAclBytes`, `FileIOAccessList`). `FileIOKeepAttributes` has to move below that namespace so it can call the helper. Sorting the entries by tag and id needs `std::tie`, so I include `<tuple>`.

The mask is the hard part. Once a named entry exists, the mode's group bits act as the mask. Adding the owner's bits to the mask would widen what every other named entry and the owning group get. To prevent that, I read the current list and take the current mask from the fresh `fstat` group bits. I keep the group entry and each named user or group entry with its permission ANDed with that mask, so each keeps exactly the access it had in effect. The new mask is then the old mask OR the owner's bits. I drop any named entry whose id equals the old uid so the new entry replaces it. If the mask is zero, the kernel was skipping the list and the mode alone decided access, so I keep no named entries. If the new mask would also be zero, I write read instead, because a zero mask would make the kernel skip the list again. The owning group's effective permission stays zero in that case.

Edge cases: with no list (ENODATA), I synthesise the owning-group entry from the group bits. With no list support (ENOTSUP), I do nothing and return 0. The owning-user and other entries come from the current mode. A write the system refuses (`FileIORefused`) is tolerated, the same as elsewhere in this file. Any other errno is returned.

The helper only runs when the uid differs and the file is regular. A folder that could not take every attribute never takes the old one's place, so letting the owner into it gains nothing. `Kept` stays as it is computed now. The owner has still changed, and the list only softens that. Whether callers need anything further still needs a look.

The test should draw random modes, owning groups, access lists and non-owner savers. Each saver writes a new file beside an owned file and calls `KeepFileAttributes`. The test then compares access matrices between the two files for the old owner and for users whom neither the old file's group nor the saver's own identity affects. Rounds where the mask is zero or the owner's bits are empty must be included.